The test suites keep re-implementing the same small helpers. The browser tests have their own builder for a database with chosen entry names. Several suites repeat the read-replace-write dance to poke bytes into an index file. The window tests each carry private copies of the index-slot builder, the fresh-index builder and the fatal-error log. These copies drift: one suite packs numbers with its own little-endian routine. I want these test helpers in one shared place, so a fix or change to how index bytes are forged happens once.

In the browser tests, a local `Database(n, names)` builds n sample entries and rewrites line 1 after its first six characters for the chosen entries. The shared `TestDatabase::WithEntries(n)` does the same thing without names. I'll give `WithEntries` an optional names map with that same rule and drop the local copy, so `Fixture` constructs `db` from `TestDatabase::WithEntries(n, names)` directly. Then the browser tests, the database-opening tests and the entry-reader tests all repeat three lines: `ReadBytes` of the index, `replace` at an offset with `MKxCVx::MKL(...)`, and `WriteBytes`. A `PatchIndex` helper taking the database (or a path), an offset and the bytes covers each of them. I'll have it replace exactly `bytes.size()` characters, so one helper works for a 4-byte position and for a whole 10-byte slot.

The window tests also need care. `Slot`, `FreshIndex` and `FatalLog` are duplicated across the fault-injection and start-up suites, and the fault-injection suite adds `ReplaceSlot`. The start-up one builds slots with a private `LittleEndian`, where the other uses `MKL`. I'll move `IndexSlot` and `FreshIndex` beside `PatchIndex`, and replace `ReplaceSlot(db, n, slot)` with `PatchIndex` at offset `10 * n`. The two `FatalLog` variants differ: one takes UTF-8 `std::string`, the other `QString`. They probably belong in a shared window helper header that both files include, and the callers still need a look to make sure they get the right overload. `IndexHeader` will use `MKL` on an `int32_t` cast of the file size.

The entry-reader test reset `idx = good` before each patch. Each `PatchIndex` replaces only the same four position bytes at offset 10, so the earlier patch is simply overwritten. The last case, which edits byte 14, must still start from `good`. Behaviour must not change, so the existing tests are the check: each should pass unchanged. While I'm there, the stored-entry start-up test can build its 350-entry database once, because the window only reads it.